Starting a flow statistics run checks the rights cached at login, not the account as it stands now. A sub-account whose rights were withdrawn, or whose account was changed, since login can still run it and rewrite stored fees. The run should be refused, with a message, in that case.

Today start_flow_statistics gates only on may_open_page(login_state(), ConsolePage::flow_stats). That reads the login-time state, so a revocation made after login goes unnoticed. The comment already says the run checks the account itself because it can rewrite stored fees, but the login snapshot cannot give the present answer. The other console actions are getting the same fix through the rights_ui helpers: the coupon query, bills, sub-account, assignment, staff and refund-password actions.

I keep the cheap login-state check first, so an account that never had the right is refused without touching the database. Then I call the page-only overload of may_now_or_told, which opens its own connection and closes it. The page already has none at this point, and threading one through would gain nothing. That helper tells the user the reason itself: no right, rights changed, or a database failure. So I only return, and I do so before the running.exchange(true) flag is claimed, which leaves no busy flag to undo.

I need to include core/rights_ui.h. A test should pin down that revoking the right after login makes the run return without starting and without claiming the running flag.